When a text caption sits beside a control in a row too narrow for both, the caption shrinks until its words break in the middle ("Volum" / "e"). Captions should wrap only between words, tearing a word only when it is very long, such as a path or address.

Right now TextBlock::minimumSizeHint reports a width of only its contents margins, so a layout may squeeze the block to nearly nothing. The line breaker then has no choice but to split words. The fix belongs in the minimum width. I want it to be the widest unbreakable piece of the text. LineBreaker is gaining widestPiece, and it measures between a paragraph's break opportunities, so for Japanese a piece is a character plus whatever clings to it. I clamp the result to 160 pixels so a long path can still be broken instead of forcing the row wide.

Measuring on every call is wasteful. I cache m_piece along with the font it was measured in, and setText clears m_pieceValid, the same way it already clears the set cache. A change of font is caught by comparing against m_pieceFont. The test should put "Volume" and "Soundscape volume" in a 210-pixel row beside a control that needs 200, and assert that every wrapped line contains only whole words.